When the program runs from a folder it cannot write, such as a read-only install, it moves its files to the user's data folder. It then starts with fresh settings, rating and log, and it repeats the same notice at every start. The user's existing files in the program folder should carry over on the first such start, with the notice given only once.

Two smaller faults need fixing as well. A skin that leaves out pictures should fall back to the built-in ones and say which pictures it lacks. Opening a game should leave the board coordinates correct.

Right now chooseWritableFolder tests the program folder by opening a QTemporaryFile in it. If that fails, it takes AppDataLocation, links the data entries across, and always shows the "cannot be written" message. Nothing copies the settings, rating, autosave or log. A test also cannot create this situation, because an actual read-only folder and the real AppDataLocation are both hard to set up from a test. I'll put the probe behind a folderWritable method that uses options_.folderWritable whenever a test supplies it, and I'll add a userDataFolder option that replaces the platform path.

The takeover runs only when the data folder has no settings file yet. It copies each user file that exists in the program folder and is missing from the data folder. It gives the owner read and write permission on each copy, since a read-only rating file would otherwise remain read-only, and it names the copied files in a single message. The test should pin down that the first start reads Weakness and UserRating from the copied files and leaves the program folder unchanged, and that the next start shows no message.

Separately, loadSkinPictures will take a message listing the missing pictures and show it once the images are loaded. printCoordinates also needs declaring, so that the labels get redrawn after a game is read in another notation.